The main window exposes its serial port, port number and comm link as three separate public members: MMICom, ComNumber and CommLink. Callers reach into whichever one they need, so they can drift apart. The port and its number should be reached only through the comm link. That gives one owner for the connection state.

Today the test-display hook captures the link as *khm_.CommLink. OpenTestDisplay then hands TDlgMonDisp the port as *khm.MMICom, even though it already has a MainCommLink in hand. So the dialog's port comes from TKhm directly, not from the link it was given. Other hosts do the same. MainPageHost reads ProgressWindow off CommLink, MainProjectHost reads ComNumber and MMICom's baud, and the tests poke MMICom->Settings() before a transfer.

I want the link to be the single owner. Callers go through khm_.Link(), ask it for Port() and PortNumber(), and OpenTestDisplay passes link.Port() so the dialog and the engine share one port object. Baud() keeps its null check on Link(). PortNumber() now dereferences Link() unchecked, where reading ComNumber needed no check, so whether Link() can be null there still needs a look. The tests move to Link()->Port(). They should still pin the closed port after a transfer, the 115200 baud, and PortNumber() being 0 for a typed path.